Reading a large block into columns currently loads all of the block's records into one buffer before decoding them. That buffer falls out of cache, and decoding cannot start until the whole read has finished. Reading into columns should instead work through the records in cache-sized pieces while still sharing large blocks between two threads. The benchmarks for pulse and record columns should keep exercising the split threshold under the new way of configuring reads.

The two benchmarks currently turn `state.range(0)` into a plain `split_from` count and pass it to `read_pulse_columns` and `read_record_columns`. That count is the only tuning knob those calls have, and it defaults to `split_decoding_from`. The reader is moving to chunked reads: records are read a chunk at a time into a small buffer and decoded while still in cache, and a helper thread takes the tail of a large block. So the single threshold becomes a `ColumnReading` struct holding `split_from`, `chunk_records` and a test-only `split_before_start`, and both methods take it in place of the bare count.

Here I only build the struct with a designated initializer that sets `split_from` from the range and leave the other fields at their defaults. That way the benchmark measures the production chunk size and threading behaviour, and the range still sweeps where splitting starts. I could also add a range over chunk size, but that would change what the benchmark reports, so I leave it out for now. The tests need the same migration to the struct. They should also cover tiny chunks and forced splits, so that the split can land anywhere, including in blocks larger than one default chunk.